When the operator clicks the caller panel and the order-entry form asks whether to discard the current order, any call that rings while that question is open is lost. Answering the question clears the panel and wipes out the new caller's number. The newer call should stay shown and untaken, whatever the answer.

Today ShowISDNNr_Click reads the number from the panel. If the number is a telephone number, it asks OrderEntryMayDiscard. If that does not refuse, it clears ShowISDNNr and hides the panel unconditionally. The question box runs its own event loop, so HandleWaiting can show a newer call while the box is open. That newer call then gets cleared as if it were the one taken. Comparing the panel text before and after would not work reliably, because the same number can ring twice. So I'll count the calls HandleWaiting shows in a new member, m_shownCalls, and snapshot it at the start of the click. I'll only clear the panel if the count hasn't moved.

A No answer already returns early, which leaves the panel showing. A non-number click has no question, so the count can't change there. The test needs to ring a second call while the box is open and answer both Yes and No. It should cover both paths, the panel click and a telephone search. It should check that the panel still shows the new number and that its call flag stays 0.